The texture editing frame loses picture file names that are not valid UTF-8. A picture that sits in a folder such as a Latin-1 "café" gets a different path when the user presses Apply, even if only the texture's name was changed. The same happens when the picture is picked through the load dialog. The stored path must stay byte for byte what the project or the dialog gave. Also, when a picture cannot be loaded, the message should say which file it was and which formats the editor reads.

Today TEditTextureFrame::SaveTexture builds Stored.Filename from FromQString(Edt_TexFilename->text()). The edit box holds a QString, so LoadTexture and Btn_TexLoadClick pass the raw name through ToQString. A byte like \xE9 that is not valid UTF-8 probably becomes a replacement character on the way in. On the way back out it becomes a different byte sequence, which names a folder that does not exist. The name is only corrupted because it makes a round trip through the box as text.

I'll keep the exact std::string in a member, FFilename, which LoadTexture and Btn_TexLoadClick both set. In SaveTexture I compare the box text with ToQString(FFilename). If they are equal, the user has not edited the box, so I store FFilename unchanged. If the user typed something else, I store FromQString of their text. That is the only source left in that case, and it is plain text the user entered. I won't make the box read-only or drop manual editing, because users can still type a path.

While I'm in Btn_TexLoadClick I'll improve the error. I'll catch EBitmapError separately and show a message that names the file and the formats read (JPEG, PNG, BMP, GIF, TIFF), since DDS and TGA are refused. Other exceptions also get the file name. The test should cover both paths into a non-UTF-8 folder: a renamed texture loaded from a project, and a picture chosen in the dialog and then saved. In both it should check that the stored Filename is identical. It should also check the full text of the unsupported-format message.